When the reader has to mend an archive's directory, for example because the end record is missing, its entry count is wrong, or the central directory is not where it should be, callers learn little beyond a yes/no rebuilt flag. The reader should say in plain words what it repaired. That lets the command line report the damage and give a nonzero exit status even when every recovered entry passes its CRC.

Today TZipReader exposes only DirectoryRebuilt(), a bool that ClearDirectory resets. A front end can see that something was mended but cannot tell the user what. It also cannot let a repaired archive exit as a warning rather than as success. I'll keep a std::vector<std::string> repairs_ beside rebuilt_, clear it in ClearDirectory, and return it by const reference from Repairs(). Each line describes one problem in user terms, and the vector is empty when the archive was read as whole. A list works better than an enum because several problems can stack and the CLI only needs to print them.

While I'm in LoadDirectory I also want a RefuseOverlaps() check that raises EBadZipFile when two entries' data overlap, and an AtZip64EndRecord() helper. The tests should pin the exact sentence for each case: a truncated end record, a cut inside the central directory, a count that is too high, a missing last record, and a wrong offset. In every case all 8 entries should still be recovered and tested, and an intact archive should give an empty list.